When two handles have the same hidraw node open, one handle's raw value request can get its reply stolen by the other. This happens whether the handles are in one program or in two. A WriteRAW followed by ReadRAW is not protected from another handle's state Read, which can slip in between. That Read takes the ID reply, and the raw get then receives a state reply. Exchanges on one node should not interleave across handles. A handle that holds the device for too long should make other handles fail promptly with a busy error and send nothing. Closing the holder must free the device.

Today a raw value request is two separate operations on the node. WriteRAW sends a feature set carrying the command, and ReadRAW later does a feature get for the reply. Any protection around an exchange is probably per handle at most. Nothing stops a second handle on the same node from sending its own set and get in the gap. The firmware answers whatever was asked last. So in the scenario I care about, the poller's state Read receives the reply to CMD_READ_ID, and the first handle's ReadRAW gets a state reply instead of 42.

The fix needs a lock that every handle on the node respects, including handles in other programs. That rules out an in-process mutex, which is the obvious thing to reach for. A lock tied to the open descriptor of the node is the better choice, probably an advisory lock such as flock on the hidraw fd. Other processes see it, and the kernel drops it when the descriptor closes. WriteRAW has to take it and keep it until the matching ReadRAW ends. Ordinary calls like Read and pinvale_read_version take it only for the length of their own set/get pair.

Holding a lock across two user calls raises the stuck-holder case. Suppose a program stops between WriteRAW and ReadRAW, or just never reads. Everyone else must not hang. Waiting must therefore be bounded. Past the bound a call returns PINVALE_ERROR_BUSY, sends nothing to the device, and leaves a last-error message naming the node and the wait. The test expects exactly "/dev/hidraw0: exchange lock: another program has held the device for over 5500 ms". The bound has to be long enough that a normal request in progress on another handle does not trip it. A waiter should simply block until that request ends.

Releasing matters as much as acquiring. Uninitialize or pinvale_close on the holder has to free the lock, and so does a crash, which a descriptor-bound lock handles by itself. I still need to check the remaining paths. ReadRAW failing part way, Initialize while the device search probes nodes, and a second WriteRAW without a ReadRAW should all probably leave the lock in a sane state and not leak it. The C API open path and the C++ class likely share the exchange code, so the lock should sit there rather than in each entry point.

The first test opens two CMorvikPinvale handles on one fake node with ID 42 and external levels 0x09. The first handle writes CMD_READ_ID, and the poller's Read runs on its own thread. After a 200 ms pause, the device must have seen zero feature gets. Then the raw read returns 1 with 42 at VALUE_OFFSET, the poller proceeds with ok set to 1, and it reads 0x09.

The second test makes one handle hold the lock with a CMD_READ_VERSION write and never read. A handle opened through pinvale_open_path must then get the busy error and the exact message, with no new feature sets. After the holder is uninitialized, the same handle must read the firmware's version normally. Both tests need the gtest file to pull in pinvale.h, thread and chrono.